The photo picker's root view hard-codes its grouped-sheet background as a dynamic pair of raw RGB values. The same system colours are re-declared by hand across several controllers and sheets. The picker should draw that background from one shared set of system colours, so every sheet stays consistent in light and dark mode.

Today `PhotoPickerController::loadView` builds its root background inline with `Color::dynamic(Color::fromRGB(0x1C1C1E), Color::fromRGB(0xF2F2F7))`. That is the grouped-background pair the share sheet and the permission settings screen also spell out by hand, and they each keep local helpers like `labelColor` or `kPageBackground`. That duplication is what lets the screens drift apart. I am gathering these colours into `uikit/system_colors.h`, which takes over from the old `app/kit/system_colors.h`. The photo picker then calls `sheetGroupedBackgroundColor()` instead of repeating the literals. Defining a file-local constant here, as the permission settings screen did, would only repeat the mistake.

The other screens switch over along with this one. Some of the local colour helpers in the share sheet and alert files go away, so they don't clash with the shared names. The photo picker only needs the new include and the single call. A test should check that the picker's root background still resolves to 0x1C1C1E in one trait and 0xF2F2F7 in the other, so moving the colour doesn't change how it looks.